The zip writer builds its archive in a temporary file next to the target and then renames that file into place. It also clears away temporaries that a killed run left behind. Both the naming pattern for these temporaries and the test that recognises stale ones are private to this one file. Other tools that write a file the same way cannot share the convention, so their leftovers could drift apart or be missed. I want the naming and recognition of "temp beside a file" to live in one common place. The zip writer's behaviour should stay as it is.

Today the writer names its temporaries "<archive>.~qzNNNN.tmp", built from kTempMark, a four-digit counter and kTempEnd. When opening output, it tries numbers 0000 up to 999 with snprintf and stops at the first CreateNew that succeeds. When cleaning up, it lists the archive's folder and removes every non-directory entry that IsTempOf accepts. IsTempOf compares the leading part to the archive leaf using NameKey with kFoldCase. It then checks the mark, requires four digits, and compares the ending case-insensitively. Both the creating loop and the matcher are file-local, so no other writer can produce or recognise the same names.

I am moving both halves into a platform-level helper. The cleanup will call platform::IsTempNameOf(item.name, leaf, kFoldCase), so the caller still decides whether case matters for the leaf. The creating side becomes platform::TakeTempNameBeside(opt_.zipName, callback). The helper proposes names, and the callback records the name in temp and reports whether CreateNew worked. I prefer this to a helper that only formats a name for a given counter. The retry policy and the bound on attempts then live next to the pattern they belong to, and the caller no longer knows how many tries there are. The callback keeps file creation going through fs_, which keeps the writer's filesystem abstraction in use.

There are points to check in the helper. It needs to build the name from the full zipName path, where the old code used folder plus leaf. Its output must still match what IsTempNameOf accepts, so that cleanup finds what an interrupted run left. If every attempt fails, out stays null and the existing "cannot create a temporary file beside" failure still fires. The kTempMark, kTempEnd and IsTempOf definitions go away here. NameKey remains, since other code in the file probably still uses it. The new header must be included and the build set up to link it.

Tests should pin down a few things. A name produced by TakeTempNameBeside must be accepted by IsTempNameOf for the same leaf. With kFoldCase set, a leaf that differs only in case must match. Wrong digit counts, non-digits, or a different suffix must be rejected. Finally, taking a name must move past ones that already exist and give up cleanly when none are free.